The name dictionary file can be replaced or edited while the program is running. After that, loading a head kana's tree should give the new file's readings and spellings, not tables left over from the earlier version. Loading the same tree again from an unchanged file should still give the same tables. This matters because the loading path is being reworked around cached file images, and a stale tree would quietly show names that are no longer in the dictionary.

Today `LoadNameTree` clears `Kana2Count`, `Kana3Count` and `ReadingCount`. It takes the image from `dictionary()`, which is the injected bytes or `DataImage::load(NameDictionaryPath)`, and walks the head-kana table straight into the fixed tables. The image cache decides whether a file is "the same" by its stamp: device, inode, size, modification time and change time. I am moving the walk into a `readTree` function that builds the kana2, kana3 and reading lists on their own, so that a read tree can probably be reused. The danger with any reuse is serving a tree from an image that no longer matches the file on disk.

The test has to pin both sides of this. It writes `smallDictionary()` to a temporary `VNameDB.sdb` and loads ヤ, expecting 5 readings. It loads ヤ again and expects the same five readings in order. Then it overwrites the file with a one-entry dictionary from `LayOutNameDictionary` and loads ヤ once more. Now it expects only ヤスダ, spelled 安田.

One edge case is the file system clock. A rewrite within one tick can keep the same modification time, so the test sets an explicit time on each write with `utimensat` (1000000000, then 1000000001). That needs `<fcntl.h>` and `<sys/stat.h>`. The address tests get a similar stamping helper. The new comparison in `readTree` also guards against an empty entry before taking its first character; the old code used `left(1)`.